The live-mode HUD gives no sign of whether a sync editor page is connected. When someone uses the editor, they should see "editor: connected" on the overlay while a page has its event stream open. Without it, they cannot tell whether their edits are reaching the demo.

Today HudState carries the music time, row, section, fps, free camera, preview text and error, and Hud::draw always builds five lines. It sizes the box from all five and places the red error box below them using kLines. The live session is about to host an editor service, and nothing in the HUD reflects whether a page is attached. I am adding a plain bool, editorConnected, to HudState and documenting it in the header comment. The session sets it from the service's connected-page count, so the HUD does not need to know about the editor type.

In draw, a sixth line shows only when that flag is true. The box width, box height and error box offset then all have to use the number of shown lines, not a fixed count. A test should check that the box and error placement grow by one line when connected and match today's layout when not.